Two things about the desktop widgets feel off next to the rest of the app. First, the right-click menu on a placed widget is a plain stock menu. It ignores the skin the widgets are drawn in and the app's menu type, so it doesn't match the app's own menus. Second, while the widget gallery is open, its previews never change. When the app writes new data or switches skin and the placed widgets redraw, the previews keep showing what they had when the gallery opened. The widget menu should look like the app's menus in the current skin. An open gallery should refresh its previews whenever the placed widgets reload, either for one kind or for every kind.

Right now `WidgetHost::showMenu` builds a bare `QMenu` on the spot, marks it delete-on-close, adds "Edit Widgets…" and "Remove Widget" and pops it up. Nothing styles it, so it gets the platform's default font and colours no matter which skin the app wrote for the widgets. The app's other popups are drawn in the skin's ground, text and highlight colours and in the system family at the menu text size. The widget menu is the odd one out.

I want to pull the menu's construction into its own small unit that takes a palette and the two callbacks, and returns the styled menu. The host then keeps only the wiring it already has. It still guards with a `QPointer`, and it still queues the removal so the menu is gone before its window closes. Keeping construction separate from the host lets the popup scenes draw the same menu from a scripted store without a running host, and that is the real payoff over styling it inline inside `showMenu`. For that, `ScriptedState` needs a `store()` accessor, and its `AppRoot` factory can reuse it.

The gallery problem is simpler. `WidgetHost::reloadTimelines` walks the placed widgets and reloads those that match the kind, or all of them for an empty kind. It never touches the gallery, and `WidgetGallery::build` only chooses snapshot versus placeholder once, when the window is built. I'll move that choice into a helper. I'll also add a `reload(kind)` on the gallery that does nothing unless its window exists and is visible. When it runs, it rechecks whether the app has written anything and updates each matching preview in place through `WidgetRenderer::update`. Then the host calls it at the end of `reloadTimelines` if a gallery exists. Rebuilding the whole page would also work, but updating in place keeps the window and slots stable. It also matches how placed widgets redraw. A hidden gallery can skip the work, because `show()` draws the widgets afresh anyway.

There are some edge cases. A reload for some other kind must leave a preview alone. An empty kind means every kind. If the app goes from "not written" to "written" while the gallery is open, the previews should swap from placeholders to snapshots, which is why `written` is re-read on each reload.

For tests, the menu test should open the menu in both `classico` and `rivista`. It checks that the font is the system family at `PopupStyle::menuTextSize`, and that a grab of the menu is more than half ground or highlight pixels with some text pixels present. The menu is closed and deferred deletes are flushed between skins.

The gallery needs a few tests:
- A test that writes a paused snapshot and reloads "OrvelShortcuts" first. The now-playing preview's toggle must stay on "pause". Only after reloading "OrvelNowPlaying" should it read "play".
- A test that the gallery's own texts outside the slots, five of them, use the system family.
- On X11, a test that places a widget away from the open gallery, switches to `rivista`, calls `reloadTimelines("")`, and waits until both windows have drawn frames.
- To support that test, a helper that reads the root window's pixels over an area. The test then compares before and after for both areas and expects more than 80% of the pixels to change.

The render test should also draw the gallery in `rivista` and expect it to differ from the `classico` picture.